In the player-store round-trip test, the local flag that marks which saved keys belong to the older record format is called `spec`. That name says nothing about its meaning. It should read as the set of keys an older record carried, so the test's intent is clear to anyone reading it.

The test `FeatureStateRoundTripsAndAnOlderRecordLoadsAsBefore` walks every entry in `store.values`. It keeps only the 19 keys an older saved record had: bank, games, grand, currentplayer, and the rest through minor. Those go into a `MemorySettings` called `older`, and the test asserts that `older.values` holds exactly 19 entries. The boolean that picks those keys is named `spec`, which reads as if it meant a specification object. What it really answers is whether this key was part of the original record layout, so I am renaming it `original`.

This is only a rename. The key list, the copy into `older.values`, and the size assertion stay the same, so the test checks exactly what it checked before. A similar vague `spec` appears as a loop binding in the fonts test, where it holds a font. I am renaming that one to `font` in the same pass, for consistency.